The tuner's local searches fly the same pitch program more than once. NLopt comes back to programs it has already tried, both when its steps drop below what the program's floats resolve and when a second search starts from the first one's closest plan. Each revisit costs a full flight and is counted as one. A program already flown at a given payload should be reused within a search, not flown again, and only real flights should be counted.

Today the objective in the search calls try_design for every point NLopt asks about, and counts each one in flights and unreported. The refining search only avoids a repeat when the very last plan comes back, through its x/last pair, and it keeps apsis_merit beside it. A flight depends only on the design, and within one search only the payload and the pitch program change. So I key a map on the exact float bits of the payload and of each pitch segment's start_s, end_s, start_deg and end_deg. I use bits rather than the doubles in the plan because two plans that round to the same floats fly the same flight. The same float bits give the same flight to the bit, so a hit can stand in for a real flight.

The get call reports through *flown whether it really flew, and flights are counted only then. The memo in Local is shared by both local searches of a start. In the refining search the memo replaces x/last, and penalised computes the apsis merit from the trial it gets back. Callers must hold the target, tolerance and limits fixed for one memo. A test should check that the same design is fetched without flying and matches a fresh flight to the bit, and that another payload, or a program one float step apart, is flown.